Each call to counted() or refused() on an organisation's device group recounts every scan in the group. The sorts and per-row display read these numbers many times, so large groups get slow. The count should be worked out once when scans are grouped by device.

Right now OrgDeviceGroup::counted() runs std::count_if over scans, checking isCounted() on each. refused() subtracts that from scans.size(), so it pays the same cost. A sort comparator calls these per comparison, and each row calls them again, so the work grows with the group's size times the number of reads. I could cache the value lazily inside the struct. But groupByDevice already visits every scan once while it builds the groups, so the cheapest fix is to tally there. I'll add a countedScans field, start it at 0 in the new group, and increment it when the scan isCounted(). counted() and refused() become inline reads of that field.

The catch is that the field goes stale if anyone appends to scans outside groupByDevice. I still need to look for code that builds or changes an OrgDeviceGroup directly. The aggregate initialisers that list members need the new third value, and a default of 0 covers the rest. A test should group a mix of counted and refused scans across several devices. It should check that counted() plus refused() equals scans.size() for each group and that each tally matches that device's scans.